Today the dimensioning output gives a single "Potrebna debljina ploče: tp = … mm". That figure hides the fact that the anchor checks assume a rigid base plate. It also hides that a plate thick enough to pass the checks may not be rigid. Users need to see two thicknesses: the one required for a rigid plate and the one the checks alone need. They also need a warning when a thicker plate fails a check again. The CLI tests should cover the new wording and the revised plate-of-given-joint result.

Right now TekstPotrebneDebljine prints only D.PotrebnaTp, as "tp = N mm". If a user picks a thinner plate that passes every check, they lose the rigid-plate assumption the anchor checks rely on, and nothing in the output warns them. I'm rewriting the message to "tp za krutu ploču: X mm (provjere: Y mm)". X is PotrebnaTp, or "nijedna iz popisa" when no rigid thickness exists in the list. Y is TpProvjere, falling back to PotrebnaTp because a rigid plate also passes the checks. When TpPonovnoPada is set, I append the thicker thickness that fails again and its obstacle. Moving the compression centroid inward can do that, for example to the steel's N-V interaction. The CLI test must stop matching "tp = " and match the prefix "Potrebna debljina ploče: tp za krutu ploču: " instead, in both the dimensioning table and the given-joint test.

The given-joint row changes as well. The anchors now have to clear the flange weld with wrench room for the M27 nut (s = 41 mm), so ax ≥ 109,9 + 40,75 mm. The expected first row becomes tp 50, hef 375, hp 390, ax 155, ay 45, 39,77 instead of 30/425/320/120/60/24,76. I'll add a comment giving that bound so the numbers can be traced. The test should pin the prefix and the full first row, and I'll keep the check that the search was not interrupted.